SSTV listening keeps its per-listener state in several separately locked fields, and the listener does not own its receive thread. When an input fails, the listener is simply dropped, and its thread is left to a shared thread group to join at some later point. Stats can also report a level and a reception status taken at different moments. I want each SSTV listener to own its receive thread, so that stopping it or replacing it joins the thread. After an input failure, stats should report that nothing is listening, and the stats fields should come from a single consistent reading.

Today `SstvManager::listener` is an optional plain struct. It holds the source, the requested input, the shared `SstvListenState`, a `ThreadGroup::Id` into `manager->listen_threads`, and the rate. `start_sstv_listening` starts "sstv-listen" through that group and then overwrites the slot. `sstv_input_failed` resets the slot if it still holds the failed state. In both cases the old thread is not joined here; the group joins it later. So the listener's lifetime and its thread's lifetime are separate things, and nothing at the point of replacement or failure waits for the old receive loop to finish.

The state object has a mutex per field: `locked_mu`, `reception_mu`, `level_mu` and `speaker_mu`. `sstv_stats` takes reception under one lock and level under another, so a reply can combine a level from one block with a reception status from a different block. `set_sstv_locked_mode` reaches into the state and locks its mutex by hand. I want a single lock inside the state, with small methods on it. `snapshot()` returns reception and level together as an `SstvReading`. There are also setters, `locked_mode()`, and speaker hooks that never wait. With these, callers no longer touch mutexes.

For the listener itself, I make it a class that owns a `std::jthread`, the inputs, and its fields. `stop()` removes the "sstv" consumer, which closes the channel and ends the loop, and then joins the thread. Dropping the listener only joins it, because in every other case something else has already closed the channel. Either a newer listener joined the input and took the consumer, or the input failed. That is why the start path uses a plain `start_thread` instead of the group.

Input failure is the delicate case. A version that reset the slot right away would destroy the listener, and so join its thread, while holding `listener_mu`. That is also the lock commands take, so commands would stall, and it could deadlock if the failure path is ever reached from the thread being joined. So on failure I only mark the listener with `input_failed()`. Its thread ends on its own, and the listener stays in the slot until it is stopped or replaced. Because of this, stats must ask `listening()` and not just test whether the slot is filled. Otherwise a failed listener would still show as listening and report its source. On replacement I swap the new listener into the slot under the lock and reset the old one after the lock is released, so that join also happens outside `listener_mu`. `source` can now be moved into the constructor because the start path does not use it again.

Other places have to follow. The header needs the new classes, and the manager probably no longer needs `listen_threads` for SSTV. The stop command should call `listener->stop()`. The receive loop should use `set_level`, `set_reception`, `locked_mode()` and `offer_to_speaker`. Speaker setup should go through `exchange_speaker_copy`. The CW side gets the same failure-marking treatment and one `update` on its status. Every remaining reader of the old public fields still needs a look.

Tests should check several things. Replacing a listener must join the old thread before the start call returns. After an input failure, `sstv_stats` must report `listening` false with an empty source, and "sstv-stopped" must still be emitted with the reason. Stopping or replacing a failed listener must not hang. A locked mode set while listening must reach the receive loop. Finally, under concurrent updates, the level and reception in a stats reply should come from one snapshot.